Loading a key from a file or stream that turns out to be the wrong key (wrong context hash, wrong kind or wrong rotation index) should be refused at its first bytes. It should not first reserve memory sized for the context's keys, which can be very large. The documentation should promise this.

The comment above the key loaders already lists what gets refused: a record for another context (DTS part: the sparse context), another kind (type letters 'm', 'c', 'r', 's'), or, for a rotation key, an index other than the requested one reduced modulo S. It also says reader errors such as short reads or polynomials that do not fit the context pass through. It does not say when those checks happen. The loaders probably build a key sized from the context before reading its record. In that case a mismatched or truncated input still costs a full key's worth of memory before it is refused. I want the load to build the key from its record instead. The header (object code, hash, kind, index) is checked first, and each polynomial's stated shape is checked before anything it declares gets allocated.

The comment is where I state this promise. The loader bodies, probably in other files, carry the actual reordering. The digit rules (dnum 0 versus minimal key load) must still hold when the key is built from the record. Tests should pin down that a stream with a wrong hash, wrong type letter or wrong rotation index is refused after reading only its header. They should also check that a polynomial whose declared shape does not fit the context is refused before its data is read.